Writing an output file reports failure differently from the rest of the app. It returns an optional message string, while other operations return an Expected carrying a typed error. Callers therefore cannot tell what kind of failure happened or pass it on uniformly. This should report failures the same way, with a distinguishable "cannot write" kind.

Today write_file_atomically returns std::nullopt when the bytes land and otherwise a string such as "cannot write out/plot.svg: No such file or directory". Its helper write_through, which appends to targets written through, does the same, and the local failure helper builds the text. The code around it has moved to Expected from text/expected.h. refuse_outputs and draw_fit are becoming Expected<void>, so the bare string here is the odd one out. It also forces draw_fit to translate the string by hand.

I'll make the function return Expected<void>, with an Error of kind kCannotWrite carrying the same message text. The header then includes text/expected.h instead of <optional>. Success becomes return {}. The failure helper wraps the message in the Error, so the three failure paths keep their text unchanged: the folder case, the write_through case, and the replace_file case. Callers that tested for a non-empty optional have to flip to testing the Expected, draw_fit first among them.

A test should pin down three things. A successful write yields a value. Writing to a folder gives kCannotWrite with "cannot write <path>: it is a folder". A missing parent folder gives kCannotWrite and leaves any replaced file unchanged.